The test X server always starts with a fixed 1024x768 screen. On-screen program tests need other screen sizes, for example to check how the main window opens on a larger or smaller screen. Starting the server should accept a chosen size, and existing callers should keep today's default.

Right now XServer::Start takes only the whyNot out-parameter. It runs Xvfb with "-displayfd 3 -screen 0 1024x768x24 -nolisten tcp -noreset", so every test display has the same geometry. The ProgramOnScreen fixture wants to pass its own screenSize, probably so the main window's placement (left at 800x600, or filling the screen on a first start) shows up differently on screens of different sizes. I'll add a size parameter as a "WIDTHxHEIGHT" string and append "x24" to keep the depth. In the header it defaults to "1024x768", so other callers behave as before.

The string has to be built before fork. The child then only hands c_str() to execlp and does no allocation between fork and exec. I won't validate the size string. A malformed one should make Xvfb fail, and that probably already goes back through whyNot the way a failed start does now. A test should start a server with a non-default size and check the root window's dimensions through the driver. It should also confirm that the default call still gives 1024x768.